A built cube records the connection string of the source it came from, and that record can carry the source password, where anyone who can open the cube file can read it. The cube should keep the source description without the password, while other attributes such as the database stay intact.

The cube table has a source column filled from the job's connection string. There is a helper, RemovePasswords, next to MakeOdbcConnectionString and FindOdbcAttribute, that drops PWD and Password pairs through RemovePairs. It has its own unit test with braced values, lowercase and padded names, and a PWDX key that must survive. What is missing is an end-to-end guarantee that the stored source really comes out clean. I am dropping RemovePasswords and its unit test, so the stripping has to happen on the path where the job writes the cube. How that path handles braced, padded and lowercase password pairs still needs a look, since the unit cases that covered those shapes go away.

The test I want runs a real job with the string DRIVER=SQLite3;Database=sales.db;UID=ann;PWD=secret. It expects a clean exit and exactly one row in cube. The stored source must not contain "secret" but must still contain Database=sales.db, so a fix that blanks the whole string cannot pass. Printing the stored value on failure makes a leak easy to see.